The help-viewer window tests carry scaffolding that repeats what the tests already check: an after-each-test sweep that closes any open help viewer, and a redundant "no viewer" assertion in the missing-file case. Trim it so the tests stay short and state their expectations once.

TestWindows has a cleanup() slot that loops over OpenViewer(), closes each viewer and flushes DeferredDelete events. Its comment says no viewer outlives its test. But the test itself already claims that closing the main window closes the viewer, so the sweep only guards what the test asserts. It can also hide a regression, since a leaked viewer would be quietly closed. In the missing-file case, QVERIFY(!OpenViewer()) sits next to the check that Help()->HelpWindow() is 0. Both express "nothing opened", so I keep the HelpWindow comparison and the exact not-found message text, and drop the other check.

I still need to look at whether OpenViewer() is used anywhere after this, so no unused helper is left behind. I also need to check that no later test relies on the cleanup sweep to start without a viewer. What the tests should pin down stays the same: the not-found message, HelpWindow() staying 0 when the file is missing, the shipped file opening, the viewer being reused, and the viewer closing when the main window closes.